Creating a new library claims nothing. Another program can open the new catalogue while its files are still being written, and the creation can overwrite a catalogue that another program has open. The new library should be held by this program before any of its files exist. If creation fails partway, that hold should be given up, and no stray lock file should be left behind.

Locks now belong to the catalogue, that is, the record file a library file names, rather than the library file itself. LockFileOf takes a record file, and TakeLibraryLock(path, recordFile, create) takes the lock or reports why not. As far as I can see in Create_New_Library, nothing is locked before the record, free-ID and library files are written. I want the lock taken with create set to true right before the first file is made. That is after the overwrite and backup prompts, since the user may still cancel there. If TakeLibraryLock fails, it already clears state and shows the message, so I just return. Whether controls disabled by DisableControls are re-enabled on that path still needs a look.

Every later failure goes through refuse. That path has to release OpenLibraryLock, but only when it is held, and it must delete the lock file only if this creation made it. I record lockFileMade just before taking the lock, not earlier, because the dialogues can take any amount of time. The file does not count as existing when it is a dangling link, so isSymLink is checked as well.

Tests should cover three cases. First, creating over a record file whose lock another program holds writes nothing. Second, a write failure after the lock is taken frees the lock and removes a lock file made by this creation. Third, an existing lock file survives that failure.